When a disk image file has its partition table wiped and no file system at its start, opening its root gives only low-level search. The partition search command should be offered there too, so users can find and recover the lost partitions.

Right now open_volume_node adds commands at a volume root based on fs_type. NTFS gets lost-record recovery, FAT12 through FAT32 get lost-entry recovery, and every root gets COMMAND_LOW_LEVEL_SEARCH. An image with no recognised table and no file system ends up as FILE_SYSTEM_RAW, so the only thing offered is low-level search. Partition search is the natural tool for a disk whose table was zeroed, but it is not offered there.

I'll offer COMMAND_PARTITION_SEARCH only when three things hold: the root is RAW, the storage kind is STORAGE_KIND_FILE, and start_sector is 0. That limits it to a whole image file rather than a raw region inside a partition, where searching for a table makes little sense. I add the command before the others so it sits first for this case. Other roots and other kinds keep their current command set. A test should check that a blank image root lists partition search. It should also check that a RAW root with a non-zero start sector, or one that is not a file, does not list it.